The label sheet chooser gives no warning when the held printer has no stored position correction. Label sheets measure positions from the paper's edge, so on an uncorrected printer the print can land off the labels. The chooser should tell the user which printer lacks correction and suggest calibrating it with the alignment sheet.

The chooser dialog already has a note label, noteId, sitting between the list and the OK/Cancel buttons. Today it is 7,180 with width 286 and height 26, and the buttons sit at y 212 in a dialog 233 tall. The main window passes an empty QString as the note. The warning I want is a long Japanese sentence with the printer name filled in. Wrapped at 286 units it will probably need more than 26 units of height. So I am making the note 40 tall, moving both buttons down to 224, and making the dialog 245 tall. The note grows 14 units, but the buttons and the dialog move down only 12. Nothing above the note moves.

The text itself comes from the main dialog. It is built only when there are printer settings, the corrected printer name is not empty, and hasPrinterCorrection is false. Otherwise the note stays empty. A test should open the chooser with a default printer and check that the note contains the formatted text. It should then save a correction and check that the printer name disappears. Without a printer, the test is skipped, unless ZORVANE_REQUIRE_CUPS is set, in which case it fails.